Local-runner requests know which window and URL they came from, but not the origin of the document that made them. Access is now judged by the document's own origin, not its URL. Local-runner handling should receive that origin too, so it can judge requests the same way.

Today both entry points build a LocalCall from the app, the window, the workspace, the environment and `call.window_url()`. One is `local_slots`, which status and the other runner commands probably share. The other is `run_local_runner_choose_project`, which builds its own LocalCall after reading the choice. Anything downstream that wants to know who is asking can only look at the URL. The access rules no longer trust the URL alone. A sandboxed document keeps a web-app URL with a "null" origin, about:blank can inherit an origin, and a URL may be known only by its start.

I could have the runner parse `window_url()` and work out an origin from it. That would bring back exactly the mismatch the access check now refuses. So I pass `call.page().origin` as reported, at both construction sites. LocalCall needs a matching member after `window_url`, and every other place that builds a LocalCall still needs a look. A test should pin down that both paths carry the page's reported origin unchanged, including "null" and the empty string.